When the user drags from the folder tree or the thumbnail grid in the thumbnail browser, the browser does not keep track of which child started the drag or where it was dropped. The children hand off drag codes (the grid 1001, the tree 1002) and ask for them back. Today nothing stores those codes or tells the host that a drag has begun. The browser should keep the drag origin and clear the drop target whenever a new origin is set. It should also answer queries for the origin and notify the host, so that drag-and-drop between tree and grid works.

The browser forwards the tree's and grid's reports to the host. It keeps FileList and FileDates in step with the grid, and it answers the grid's questions about the album, drag effects and flagging. The drag-code calls from the two children have no handlers here yet. A child starting a drag gives its code, a receiving child sets the drop target, and at the end the source reads the drop target and resets the origin to 0. Without a place to hold these codes the two controls cannot coordinate a drop. I am adding DragOrigin_ and DropTarget_ members, plus SetDragOrigin and GetDragOrigin handlers for both fldView and TNContainer1.

Every SetDragOrigin, including the reset to 0, clears DropTarget_, stores the status and calls host().DragStart(). A stale target from an earlier drag then cannot leak into a new one. I keep the host call on the reset as well, because the host is told of each origin change rather than of drag starts only. I wrap each handler in reporting() with trap points, like the other handlers, so failures are reported the same way. The grid's handlers first check isPathStillOK() and quietly return if the folder is no longer valid. In that case GetDragOrigin leaves the caller's Status untouched, so callers should probably start it at 0. The tree's handlers don't need that guard. I also extend the header comment to say the drag codes are kept here.

Elsewhere, the class declaration needs the two members, initialised to 0, and the new handler declarations. The SetDropTarget and GetDropTarget handlers still need a look; they should probably live beside these, and the event wiring has to reach them. Tests should pin down the following. Setting the origin from either child clears a previously set drop target and calls DragStart once. Get returns the last status set. With a bad path, the grid's calls change nothing.